The payload unpacker accepts zip entry names that hold characters Windows refuses in file names, such as `?`, `*`, `<`, `>`, `"`, `|` or a control character. Such an entry should be rejected up front with a clear reason, not left to fail at write time.

Today JudgeEntry skips entries in subfolders. It fails names that FindNameFault flags: a colon, a device name, a trailing dot or space. Then it checks the byte count against MAX_PATH and the path length. A name like "why?.txt" passes all of these, so the unpacker would only find the problem when the file call fails, and the log would give no specific reason. I want a fault of its own for this. A scan for bytes below 0x20 and for the set < > " | ? * runs after the name-fault check. The colon already has its own fault, so it stays out of that set. Reading the name as unsigned char keeps high UTF-8 bytes from looking like control characters.

The new enum value needs a sentence in EntryFaultSentence. It also needs a word in VerdictWord for the tests. The parameterized late-failure suite should gain a case with qxsetup.exe first and then "why?.txt". That case pins down that the failure lands as "Failure unzipping part of payload" at Error level.